Loading a tar package can cost memory far out of proportion to the archive's size. Member names made of many one-letter parts ("a/a/a/...") turn every two bytes of name into a folder, and a 10 MB archive of such names took 740 MB. The loader should refuse an archive whose names build more folders and files than its size can reasonably account for, and the error should say why.

Today LoadStream bounds the size of extended headers and, through kMaxDepth, how deep a name may nest (2048 levels). It does not bound how many nodes the names create in total. A pax path record can hold thousands of short parts, and each one becomes a tree node costing some hundred bytes, so many such members grow the tree without limit. I will count each new child that Insert creates in a member counter. tree_nodes_ must be reset at the start of every load. The cap is one node per 64 bytes of archive, with a floor of 65,536 so that small archives are not refused. A real archive spends at least one header block per entry, so this ratio leaves plenty of room. Counting nodes measures the real cost directly, which a cap on path bytes would not. Symbolic links are only recorded during the scan and go into the tree later, so I add their part counts to the total as an upper bound. The check runs after each member, and the message names the offset, the limit and the archive size.

The test builds members that each make exactly 2048 nodes: one "dNNN" folder, 2046 "a" folders and the file. That is 2048 parts, which stays within the depth limit. The archive stays small, so the floor applies: 32 members fill it exactly and must load, and a 33rd must fail with "more than 65536 folders and files". The pax record's length field counts its own four digits.